Long period-by-period database analyses cannot be stopped. The progress window has a Cancel button, but the period loop never looks at it, so the run keeps going until it finishes. Pressing Cancel should abort the analysis before the next period begins. The separate "show progress" switch is also redundant with simply passing no progress window, and it should go away.

Right now DBSort::RunPeriodLoop starts the progress display and walks through every period from the first to the last, calling SetPeriod and the row callback for each one. It never calls IsCancelled, so the Cancel button does nothing. I will check before each period, including the single WholeSpan pass, and abort by raising EBreakProcess from a CheckCancel helper in DBDialogs. I prefer this to having the loop return early, because an early return would leave a half-filled result table that looks finished. The exception lets the callers unwind the way they already do for other aborted runs. IsCancelled already returns false when no progress has been started, so a null progress keeps the loop uncancellable. That makes the showProgress bool redundant, and I will drop it from the DBSort constructor so it matches DBDialogs.

This header now needs base/HazardError.h. Every subclass that passes showProgress through to DBSort has to be updated too: DBZones does, and others probably do as well. A test should confirm that cancelling before the second period throws EBreakProcess after exactly one row, and that a null progress never throws.